Saving settings fails with a permission error whenever the working folder is read-only, even when the user's own settings file already exists there and is itself writable, so the user's changes are lost. Saving should write over that existing file in place and report no errors. A folder with no existing file should still fail as it does now.

Today the settings fault tests expect a read-only working directory to give EACCES on creation and then EBADF for both lines, and to leave the user's old settings untouched. That holds even when `writeoldsettings` has put a file there first. The save path probably makes a brand-new directory entry (create, replace or rename), and that needs write permission on the folder. Opening the existing file for writing and truncating it needs only permission on the file. I will make the writer reuse an existing file rather than insist on a new one. The case without a file keeps its three errors, since nothing can be created there.

The report writer probably goes through the same path. With an old report present, a read-only folder would no longer stop it, so the "old report survives" expectation in `ReportFaults` stops being a real fault. That case drops `oldreport` and expects EACCES with "(no file)" left behind. The renamed settings case should pin down an empty error list and the content " 1 \r\n 2 \r\n". This shows the old text is fully replaced, with no leftover tail, and the line endings are kept. The write-protected cases still need a look to confirm they are unaffected.